The settings form's layout code builds three group boxes by hand: the counts group (sheet, lot and n counts), the spec basics group (unit, spec kind, decimal digits) and the chart group (chart type, limit line). Each one repeats the same pattern of label, field, spacing, stretch. The repetition makes the layout hard to read, and it is easy for the groups to drift apart in spacing when someone edits one of them. I want these rows expressed declaratively as title plus label/field pairs, with the on-screen result unchanged.

Today `TSettingForm::buildLayout` creates each of the `counts`, `spec` and `chart` group boxes by hand. For each it makes a `QGroupBox` with a title and parent `this`, then puts a `QHBoxLayout` inside it. It adds a `QLabel` parented to the group box, then the field widget. Between fields it adds 12 pixels of spacing, and it ends with `addStretch(1)`. The three blocks differ only in title, labels and widgets, and the local layout names (`cl`, `sl`, `hl`) add nothing. The threshold/Cp-Cpk row in between is shaped differently: it measures font metrics and has a special label. It is not this pattern, so I leave it alone.

The file already has small free helpers near the top, such as `list` for combo boxes and `boundedIndex`/`boundedValue`. A file-local helper that takes a parent, a title and an initializer list of (label, widget) pairs fits that style. It reads more like a table than a subclass or a member function would. An initializer list of `std::pair<QString, QWidget*>` lets the calls stay compact with brace syntax. A structured binding in the loop keeps the body short. The file probably needs `<initializer_list>` and `<utility>` available, though the Qt headers likely pull them in already. I still need to check the includes near the top.

Preserving the exact look is the main constraint. The old code puts 12-pixel spacing only between fields, never before the first one. I reproduce that by adding spacing only when the layout already has items, checking `line->count() > 0`. Because each field adds two items (label and widget), the count is zero only before the first pair, so the condition is exact. The final `addStretch(1)` stays after the loop. Labels are still parented to the group box, and the group box is still parented to `this`, so ownership and deletion behave as before. The titles and label texts must stay character for character the same, including the full-width `ｎ` and the half-width parentheses in the group title. The chart group keeps its label "管理図指定", which repeats the group title.

Nothing outside `buildLayout` should need to change. The local variables `counts`, `spec` and `chart` keep their names and their `QGroupBox*` type, so the later code that adds them to the outer layout works unchanged. Passing a single-field or empty list would also work: an empty list gives a group box with just a stretch, which is harmless.

For verification, a widget test could build the form and check several things for each of the three group boxes. The title should be correct. The layout should hold label/widget pairs in the original order, for example `spinTab`, `spinRow`, `spinCol`. There should be spacer items only between pairs, and a trailing stretch. A quick visual comparison of the dialog before and after would also confirm that the spacing is identical.